Today Tab and blank behaviour ignores a project's `.editorconfig`. Opening an HTML file under a folder whose `.editorconfig` asks for tab indentation still inserts spaces. The editor should follow `.editorconfig` (or the file's own indentation) for each opened file. A new document should fall back to the user's settings. A malformed `.editorconfig` should be reported in the status bar, and the file should still open.

Right now TDocument::Open loads the text with store_.LoadFromFile and never looks at the file's surroundings, so the memo keeps whatever Tab behaviour the settings gave it. Clear also leaves that behaviour alone. Once I make opening a file change the indentation, Clear has to put the settings back, or a file's tabs would leak into the next new document. So the document needs a stored copy of the user's indentation, an optional TIndentSettings. The form sets it once, right after ReadSettings, from IndentSettingsOf(MemoSource1). While it is unset, nothing changes, which keeps document-level tests without a form working as before. After loading plain text, and not on the RTF branch, I apply ApplyIndentation(store_, fileName, defaults). Clear reapplies the defaults with ApplyIndentSettings.

A broken `.editorconfig` must not stop the open. Its error text goes through an OnNote hook that the form wires to ShowStatusNote. A callback keeps TDocument free of UI, like its other events. The window test should pin down four things. A root `.editorconfig` with `[*.html] indent_style = tab` makes Tab on line 1 produce "\t</ul>". After New1 (answering No to saving), Tab inserts no tab character. An unclosed section header still opens the page. The status note mentions `.editorconfig`.